Tests rely on a process-wide platform registry: `FakePlatform` installs itself globally on construction and restores the previous one on destruction, and shared singletons such as the key map are reset by hand around each test. This hidden global state couples tests to each other and to teardown order. The port set should instead be handed explicitly to whatever needs it, so each test builds its own fakes and no global install or restore is needed.

Today `FakePlatform` pushes itself into a global `platform()` when it is constructed and pops back to the previous one when it is destroyed. The test for it checks that nesting: settings start as null, point at the outer fakes, then at the inner ones, and come back afterwards. Other tests follow the same pattern. The key-map load test calls `installPlatform` in SetUp and TearDown and clears `KeyMap::shared()` around each test. That global slot is where ordering and leakage problems come from. I am moving to explicit wiring: the bundle and log are passed into `KeyMap::load`, the key table becomes an owned instance, and controllers receive their ports through an environment.

So `FakePlatform` no longer installs anything. Instead it offers `ports()`, which returns a `Platform` value whose pointers refer to its own members. The test shrinks to a single fixture. It checks that settings, mainQueue and inputMenu point at the fakes, and it keeps the check that the fake HTTP completion runs only when the fake main queue is drained. The install/restore and nesting checks go away because that behaviour no longer exists. Every caller of `platform()` or `installPlatform` still needs a look, so that each one takes its ports explicitly. Lifecycle tests now also cover an environment with a null mainQueue, menuUI and services, so nothing missing is dereferenced.